The stored settings have no place for five options the program now needs. These are reporting missed reminders at start and after a suspend, mirroring lines to the desktop notification service, POP3 and SMTP connection security, and SMTP log-in. Without a place in the store, these choices are lost between runs. They should be saved and loaded like every other value, with sensible defaults.

Today the settings table kDefs holds 55 entries in reading order, ending with CalWT, and a static_assert pins that count. The Parameters group, kParameters, has 28 names ending with ShowSticker. The Settings struct is gaining ShowMissed, DesktopNotify, MailSecurity, SMTPSecurity and SMTPAuth. Those fields do nothing until the table knows them, because loading, first-start writing and group saves all appear to walk kDefs and the group arrays. I am appending the five entries at the end of kDefs and not slotting them in beside related keys such as SMTPPort. Appending keeps the existing reading order and file layout stable for the first 55 values. The booleans go through boolean(), and the two security levels go through integer(), since they are 0/1/2 choices. They belong in the Parameters group, after ShowSticker.

The static_assert moves to 60, and the header comment changes to match. The tests need to pin several things. The table holds 60 unique names, with SMTPAuth last. The Parameters group holds 33 names, with the new five after ShowSticker. The three groups together still cover every name. A first-start file ends with the five new lines at their defaults: ShowMissed and DesktopNotify as 1, the rest as 0. The file has 3 + 60 lines. The whole-store difference count becomes 60.